The command-line tool only offers generate and analyse. Puzzle authors also need to solve a position, rate one or more inputs, check a saved grid file, and generate at a chosen difficulty level. All of this should work without launching the GUI. The usage text should list these forms.

Today the dispatcher in main checks the command word against "generate" and "analyse" only. Anything else prints "unknown command" plus kUsage and returns 2. So solve, rate and check get refused, and the usage text shows only the two old forms. I'll add branches for "solve", "rate" and "check" that hand args to RunSolveCommand, RunRateCommand and RunCheckCommand. I'll also extend kUsage with those forms and with "generate --level K [N]". Level parsing belongs in the generate command, so no new branch is needed for it. Whether generate handles --level yet still needs a look.

The new commands need the same input handling and error reporting as analyse. So I'm moving IsGridFile and Refuse out of the analyse code into a shared input helper. Refuse now takes the command name, so each command's messages carry its own prefix instead of a hardcoded "analyse". Analyse call sites pass "analyse". Tests should pin the dispatch of each new word, that unknown commands still return 2 with the usage text, and that a refusal names the right command.